VYRES still reports a count of four-pair swaps through an output parameter, but no such move exists, so the count is always zero. Every caller has to declare, pass and read a meaningless variable. The interface should carry only the counters that mean something, and the printed line should stay the same.

Today both VYRES overloads take KROKU3 by reference. The implementation zeroes it and then copies pairing.KROKU3 into it. The Pairing struct notes in a comment that there is no move on four pairs, so that field is never anything but 0. The header comment even says "KROKU3: always 0". Keeping a parameter whose value is fixed invites callers to think it can change.

I'll drop KROKU3 from both declarations and from their definitions, and from the Pairing struct as well. That means updating main, reportOptimiser, the benchmark and the tests. The tests that assert KROKU3 is 0 just go away, and the sum check in the first-round test becomes KROKU + KROKU2. The console output must not change, so reportOptimiser writes the literal "0 prohozeni ctveric " and gets a comment explaining why. The test that compares recorded stdout should keep passing once its KROKU3 assertion is removed, but it builds the expected text itself and never runs reportOptimiser, so it does not pin down that the printed line is still identical.